The tray icon is recoloured by the app itself: it guesses the colour of the bar it sits on and paints the icon white or black to match. That guess can be wrong, and the panel usually knows better how to theme its own icons. The icon should look right on any panel, light or dark, without the app guessing the bar's colour.

Right now `TallyglassApp` builds its tray icon from the background colour the status item reports. On a black bar the icon's body comes out white, and on a white bar it comes out black. When another host takes the item over, the app tints the icon again and hands it over once more. `IconIsTintedForTheBarItStandsOn` pins all of this down by sampling a pixel of a 22-pixel rendition through the `bodyColour` helper. The weak point is the reported background colour: it is a guess, and it is the part that goes wrong.

I'm moving to a single, uncoloured `trayIcon()`, so `setContent` always gets the same icon. Where the installed icon theme provides it, a symbolic icon lets the host recolour it for its own panel. That makes the tinting test and its `bodyColour` helper meaningless, so both go. The StatusNotifier tests drop their `Qt::white` and `Qt::black` arguments. In `SignalsOnlyWhatChanged`, the third `setContent` call no longer changes the icon. The expected log lines there still need checking against what is actually emitted now. `hostChanged` is still counted in `FollowsTheWatcherAsItComesAndGoes`. Whether the app should still push its content again on a host change is something I need to look at, not assume. A useful new test would check that the theme path is reported only when the icon file really exists.